The tests check error numbers as bare literals such as 668 and 3151, so a reader cannot tell which error is meant without looking it up. The goal is for every test to name the error it expects. Behaviour stays the same, and the intent becomes clear and harder to get wrong.

In the globalization tests, the unassigned-ID check expects e.number() to equal 668, and the current-error scope builds a NumberedError with 3151. Elsewhere these mean "not implemented" and the DAO ODBC connection failure. The same literals, along with 5, 9, 665–670 and 1004, are repeated across the modErrors, CommandBarSet and WorkbookFileWriter tests. I want all of them to read from a single set of named constants in an err namespace, for example err::NotImplemented and err::DaoOdbcConnectFailed. I'm not inventing local constants in each test file, because that would spread definitions around and they could drift apart.

The names have to resolve to exactly the old values, otherwise the assertions change meaning. The message texts stay as literals, including "(Error Number: " with its number, because they pin down the formatting the user sees. Other test files that still use bare numbers probably need a look. No new tests are needed. The existing ones should pass unchanged.